There is no way today to watch a game's replay in the window, and the replay of a submitted game never reaches the server alongside the result. I want recorded games to be watchable from the high-score table or from the command line, with music, closing and shutdown behaving sensibly while a replay plays. I also want replay uploads sent after the result, with a retry offered when the upload fails.

Right now the form knows the playing, menu and dialog states, but none for watching a replay. When the window is activated, it picks the in-game tune only for gsPlaying. FormCloseQuery has no notion of a replay being shown. PollSubmission copies the outcome into GameState and always drops submission_. Watching adds a gsWatching state and a viewer_ that owns the playback. So activation has to treat gsWatching as in-game music. Closing while watching needs care. If the replay came from the command line and the window exists only for it, closing simply goes ahead. Otherwise closing stops the watching and returns to the saved screen. FormDestroy must also reset viewer_ before Display is released, because the viewer probably holds surfaces tied to it.

When the result is accepted but the replay upload fails, the outcome is gsUploadFailed. If I dropped the submission at that point, a retry would resend the result and the server would count it twice. So I move it into retryUpload_, and the retry question re-runs only the failed step. Tests should check that the submission is kept on gsUploadFailed and dropped for every other outcome, and both close paths while watching.